When a birth line or report option holds a bad value, the error message often gives the wrong reason. A year written as a very long number is reported as "not a whole number" rather than out of range. A clock correction of 25 or 1e999 is reported as "not a number of hours" when it is really a number outside -24..24. The report tool also accepts any birth year from 1 to 9999, even though the main window's date box allows only a narrower span.

Each bad value should get a message that says exactly what is wrong with it. Birth years the application itself would reject should be refused.

The birth-line parser reads integers with std::from_chars into a long. In WholeField, any error code leads to the "is not a whole number" message, and that includes result_out_of_range. So a string of twenty digits is treated like garbage, even though it is a valid whole number that is simply too big. NumberField has two problems. It lumps out-of-range parsing together with bad syntax. It also lumps an ordinary value such as 25 into the same "is not a number of hours" message, because its -24..24 bound sits in the same condition as the syntax checks.

My fix is to split the two kinds of failure. The syntax test stays "ptr is not at the end, or there is an error other than result_out_of_range". After that comes a separate range test that treats result_out_of_range as outside lo..hi.

For doubles there is an extra case. from_chars reports result_out_of_range both for overflow (1e999) and for underflow (1e-999), and in that case v is not a usable value. I can't just call underflow "out of range", because 1e-999 is effectively zero hours and should be accepted. So on that error I re-read the same text with std::strtod. It returns infinity for overflow, which then fails the finite and -24..24 check with the new "is outside -24..24 hours" message. It returns a tiny value or zero for underflow, which passes. The leading '+' has already been skipped, so strtod sees the same span that from_chars saw.

The year range should come from the caller, not stay hard-coded at 1..9999. FillBirthFields takes a first and last year. In the header they default to 1 and 9999, so other callers keep their current behaviour. The report tool passes the date box's first and last years, which probably means FirstBoxDate and LastBoxDate. Its own argument parsing should also name the bound rather than give one combined message. The day field keeps using DaysInMonth of the checked year and month.

The tests should pin down the exact message text in each case: an oversized year, the clock corrections 25, 1e999 and "x", and the option values 0, 2x and very long numbers. They should also check that 1e-999 is accepted.